The "Couldn't create file … - do all directorys exist?" and "Couldn't write file …" messages are written out separately in the single-file writer and in the tree extraction. The two copies can drift apart. Both extraction paths should report these output failures with one identical wording, kept in one place.

Right now the single-file path in writeAndFinish prints both messages inline with out.print. TreeExtraction keeps its own private cannotCreate member with the same create text. It also passes the "Couldn't write file " prefix as a `what` argument into failed(), which prints `what` and the name only when the status kind is kOutputFailed. Every call to failed passes either that exact prefix or an empty string. So the parameter is only a way to thread the same message through, and it invites a third wording. I'll put free functions cannotCreate and cannotWrite next to printDamage, taking the path and a TextOutput and returning false so callers can keep the `|| cannotCreate(...)` form. Then I'll drop TreeExtraction's private member and the `what` parameter, and have failed call cannotWrite itself.

One edge case: finished() calls failed with an empty path. That call is only reached when the plan damage is not ok. Its printing still depends on the status kind, as before. A test should pin the exact text of both messages from both extraction modes.